When an application enables the scanner source with its user interface, the scan dialog can end up hidden behind a window the application opens while handling that enable call. The dialog should appear in front and take focus, so the user can see and use it.

Right now, when Enable runs with the user interface requested, SaneSource sets up the dialog's close handling and then calls dialog_->show() before returning TWRC_SUCCESS. The application gets control back only after the dialog is already on screen. If it then opens its own window, such as a progress or status window, that window stacks above the dialog and may take focus. The user sees no scan dialog.

So I defer showing the dialog. I use a zero-delay QTimer::singleShot, which runs the show once control returns to the event loop, probably after the application has finished its own reaction to the enable. I also call raise() and activateWindow(). Calling raise() right after show() would not help, because the application's window still comes later. I give the dialog itself as the context object, so if the dialog is destroyed before the timer fires, for example by a quick disable, the call is dropped. This needs the QTimer include. A test should enable with the UI while a second window opens during the call, and check that the dialog ends up visible, on top and active.